The fixture writer can produce sample, fault and corpus documents, but it has no way to write a document whose table of contents lists a flood of tiles: many entries outside the page or repeating a position it already has. I want a command that writes such a file, with an optional tile count, so I can try the reader's handling of oversized tile lists by hand and in fuzzing.

The tool's main dispatches on the first argument to writeSample, writeFault or writeCorpus, and usage lists those three forms. The reader is gaining handling for tables of contents that ask for more tiles than a page can show. The test suite will reach that through SampleDocument::tileFlood, but from the command line there is no way to produce such a file. So I'll add a "flood" command taking a file and an optional tile count, defaulting to 30000, which is large enough to stress the reader while the file stays small, since every tile shares one image. It writes SampleDocument::tileFlood(tiles).build() with the existing writeFile helper.

I parse the count with std::atoi, matching how writeSample reads its optional numbers. The count has to be at least 1, because tileFlood always puts the real tile first. Anything below 1, including text atoi turns into 0, gets a message on stderr and exit code 2, the same code usage returns. The dispatch accepts argc >= 3, so any arguments after the count are ignored, as with sample. The header comment and the usage text both need the new line so they keep matching the commands main accepts.